Search results go stale after some edits to the bank. The index only notices changed content through counts, largest ids and text lengths, so a correction that keeps a text's length, in a question, option or explanation, goes unseen and the old text stays searchable. Any change to a searched text or to a question's place should make the index rebuild on the next search, whoever makes the change. A learner's own marks (favourites, wrong questions, exam classes) should leave it current. Searching should also match the text as the page shows it, ignoring letter case.

Right now `locate` computes `signature()` in one pass over the bank's text columns and compares it with the stored `m_signature`. That pass costs time on every search session, and it still misses any edit that keeps the counts, ids and lengths the same. Hashing every text would catch more, but it would make that pass heavier. So I will let the bank report changes itself. Triggers named `velkora_search_*` go on the source tables (question, opinion, readtext, tree). They fire on insert, on delete, and on UPDATE OF only the text and placement columns, and each one deletes the row in `velkora_search_state`. Marking scbt, ct or lx then fires nothing, and the index stays current.

An index is current only when that mark, all three index tables and every trigger are present. A bank written by something that never created the triggers, or one brought by a restore that changed its content, is rebuilt rather than trusted. The temp-schema fallback for read-only banks needs the same check on its own triggers. I still need to confirm how temp triggers on main tables behave there.

I will also fold case in the stored text and move markup stripping out of the class into a shared `html::visibleText`. That way the search side can treat entities the same way. The `plainText` test goes away with it. Because the row text changes, I bump `indexFormat` so older indexes are rebuilt. Tests should check that learner marks keep `locate` true, that a same-length replace in each searched field makes it false, and that entities and full-width or Roman-numeral letters match in either case.